Progressive JPEG decoding is slow on large images. While the scan loop walks a component's blocks along a row, each block's coefficient storage in the whole-image buffer tends to arrive cold from memory. Speed up decoding of large progressive images without changing the decoded output.

In DecodeScanProgressive, each iteration fetches the block pointer from WholeImageBlock(cur, by, bx) and then hands it to decodeACFirst, or to the refinement path when m_ah is nonzero. The whole-image coefficient buffer is much larger than the caches. Consecutive blocks of one component are spaced by whole-MCU strides, which are probably too long for the hardware prefetcher to follow, so each block is a cache miss. Huffman decoding is serial and cheap per coefficient, so that memory latency probably dominates.

I want to issue a software prefetch a few blocks ahead along the row, here four. I estimate the per-block distance as 128 * m_nblock / cur.m_hsampling bytes. I take a block to be 64 int16 coefficients, which is 128 bytes, so I prefetch two 64-byte lines. That layout assumption still needs checking against WholeImageBlock.

I do the address arithmetic in uintptr_t so that stepping past the buffer is not pointer overflow. A prefetch that lands beyond the end does not fault, so the last blocks of a row need no special case. Output must stay bit-identical, and a timing check on a large progressive image should confirm the gain.